The panel checker and the serve session start a gauge differently. The checker only installs and initializes before drawing a frame to learn its size, so a gauge that faults in update, generate or draw passes the check but fails when served. Every host should start a gauge the same way, so check catches what serve rejects.

Today the serve code has a private start_gauge that runs install, initialize, update, generate(0) and draw. It then builds the gauge_layer, turning a BenchError there into a ModuleFault named after the module, and ends with kill. The checker does something else. It calls install and initialize itself, then draw_frame from panel_frame.h, with no update, generate or draw. So the two hosts differ on what "the gauge starts" means. I will declare one start_gauge in the panel header, next to gauge_name_mismatch, and give it the serve sequence. It returns the Canvas that gauge_layer draws, so the checker can read width and height from it.

Kill stays out of the shared routine. The checker keeps the gauge alive after reading its size, and only serve's probe ends it, so serve calls kill itself after start_gauge. The includes of host_services.h in serve and panel_frame.h in the checker are probably no longer needed. The check command's help text should now say "faults as it starts" and "first frame drawn". A test should show that a module whose update or draw faults is reported as an error by check, and that the reported size still comes from the drawn frame.